When a trap flood arrives, the monitor list refreshes device rows thousands of times a second. Each refresh currently rebuilds the row, which makes the event loop stall and the UI hang. Refreshing a row should be cheap. It should keep the row where it is, show the record's current texts and status, and leave the row unselected, just as it does today.

Right now RefreshMonitorRow handles an existing row by looking up its index with indexOfTopLevelItem, taking it out of the tree with TakeRow, and then building a new DeviceRow through InsertMonitorRow at the same position. A removal and an insertion on a QTreeWidget cost a lot: the model emits signals and the view has to redo its layout. The icon is also fetched again on every call. With traps arriving in bursts, this churn is probably the source of the long single events that the stress harness's per-event timing is meant to name. I'll factor the filling of a row into one helper, ShowMonitorRecord, that both insertion and refresh call. For an existing row, the refresh then rewrites that row in place. It still sets the texts on every call. It compares the kStatusRole data with record.status_image and touches the icon and the accessible name only when the status has changed.

The current behaviour leaves the rebuilt row unselected, and callers rely on that to restore the selection themselves. So after the in-place rewrite I call setSelected(false) explicitly. A fresh row has no status data yet, so the comparison fails and the icon gets set, which covers the insertion path. The existing test should first select the row and then check that the selection is empty after the refresh, alongside the texts and the "Not alive" accessible name.